The X11 host of the screensaver still runs its scene through process-wide globals: the settings, the draw quality, the client rectangle, the random generator and the renderer's programs all live in shared state that every host writes into before starting. Other hosts are moving to a scene and renderer that the run owns, so the X11 host should do the same. Its start-up should also follow the same path as the other Linux hosts rather than keep a private copy. What users see must not change: the same failure lines, the same picture for a given seed, and the same frame-rate line.

Today the X11 host's runSaver seeds the global random generator, writes the window size into the global clientRect, opens the GLX context, and then calls its own startScene. That function checks the shader entry points, runs the shared probe, copies options.settings into saverSettings and options.quality into drawQuality, and calls initScene(). Any exception leads to releaseScene() and the line "the saver could not start: " plus the reason. After that, runFrames, resizeScene, runFrameTick, drawFpsOverlay, restartFpsCount and the release calls all reach that same hidden state. The Wayland host has a nearly identical startScene without the shader checks. The WebGL page also has to reset ring indices and the clock by hand to get a clean start. That reset is the real cost of the globals: nothing says which state belongs to which run.

The render side now takes a Renderer and a Scene explicitly: initScene(renderer, scene, quality), resizeScene(renderer, scene, w, h), runFrameTick(renderer, scene, now), and the fps overlay calls take the renderer. So this host needs to own one of each. I'll put them together in a small SaverRun struct, created in runSaver after the draw target opens, and pass it by reference into runFrames. I'm not making it a file-level global like the WebGL page's run. That page needs it across exported entry points, but here the run's lifetime is exactly runSaver's body, so a local is the honest scope.

For the start, I'd rather not keep a private try/catch that differs from Wayland's only by the two shader checks. A shared startSurfaceScene in host_linux takes the renderer, scene, options and a check to run first. It probably assigns the settings, builds the scene at the asked quality, releases what was built on failure, and returns the same message form. I still need to confirm that against its body. The X11 check becomes checkShaderSupport: requireShaderEntryPoints, then probeShaderSupport. The note about why the entry points come before the probe stays with it, because that ordering is X11-specific.

The other state moves too. seedRandom now seeds run.scene.random, with the same seed choice between options.seed and startSeed of time, pid and window. The rectangle goes into run.scene.rect, and initGLContext now takes that rectangle instead of reading a global. The fps overlay draws against run.scene.rect. The includes for field_pass, frame_clock, random and settings are no longer needed once nothing here touches those globals directly.

Edge cases to keep intact: when the GL context opens but the scene fails, the context is still released before the failure is reported, and a window that vanished still returns 0. On an unmap, restartFpsCount now acts on run.renderer, and the wait for input is unchanged. Teardown order stays the same: fps overlay, then scene (now releaseScene(run.renderer)), then context, then the draw target. Seeding must still happen before the scene is built, or a seeded run would draw a different picture.

A test should check that a fixed seed on this host gives the same frames as before, which the WebGL comment also relies on for matching the desktop program. It should check that a start on a GL without OpenGL 2.0 entry points fails with one line and the "could not start" wording, with no probe warning first. It should check that a resize reaches the run's scene rectangle, so the fps line is placed against the new size.